Completing a large multipart upload is slow on virtual machines. Today the assembled object is written through the page cache, so it takes up as much fresh cache as the object is large, and filling that cache costs more than the disk write itself. Large completions should get the assembled object onto disk without going through the page cache. The stored bytes, size and ETag must stay exactly the same. Small objects should keep using the cache, because a read soon after completion will find them there. Devices that refuse this kind of write must still work.

Today `complete_multipart_upload` opens each part and hashes the parts with pread on a separate thread. It then copies them into a temp file through a `HashingWriter` (hashing off) using `copy_from`. It calls `finish` with `Flush::now` while the hash is still running, otherwise with `Flush::by_install`, and takes the size from the writer. Every byte of a large object passes through the page cache on the way. The comment I plan to leave in the caller records why that matters on this kind of virtual machine.

My plan is a helper in this file, `copy_files_direct`. It sets O_DIRECT on the temp fd with fcntl and puts the old flags back through a small RAII struct. It gathers the sources into one 4096-aligned buffer of `BODY_BLOCK` bytes, and it pwrites only whole buffers at the running offset. Because of that, a part whose length isn't a block multiple never makes a later write unaligned. I should confirm that `BODY_BLOCK` is a multiple of 4096. The last partial buffer gets zero padding up to a multiple of 4096, is written, and then the file is ftruncated back to the true length. If the very first write fails with EINVAL, the helper returns nullopt, and the caller falls back to the old `HashingWriter` path. Nothing has been written at that point, and pwrite leaves the file position alone, so the fallback probably starts clean. That still needs a look at how `HashingWriter` writes. A later EINVAL, or any other error, throws. A short write is reported as ENOSPC, since the next write would otherwise be unaligned.

In the caller, `part_bytes` is summed from the fstat sizes already taken, and the direct path is used only from `DIRECT_ASSEMBLY_FROM` (64 MiB) up. On the direct path I call `fdatasync` myself when the store is durable and the hash is still running, and the size is the helper's return value. I need to check that `install_object` still flushes the temp file when the hash has already finished.

The test should use parts above the threshold in total whose sizes are not block multiples, including a tiny tail. It should check the size, the ETag, the on-disk length (no padding left behind) and the exact bytes. If the test filesystem refuses O_DIRECT, the test covers the fallback instead, and it should still pass.